When the loaded draw history is older than the calendar, start-up replaces the status bar guidance with a one-line "results missing" notice, and the page change then wipes it. The lag should instead stay on the main page beside the coming draw until the history is current, and the status bar should keep its guidance.

Today showClaimWarning computes the newest draw from the history records and turns missingDraws into staleHistoryNotice. If that text is non-empty, it wins over readClaimWarningText and is set as status text "until the page changes". So the stale-history message crowds out the unreadable-ticket warning and then disappears. The main page is getting its own notice fed from applyResults through setNewestDraw, built from historyLag and staleHistoryBanner. That notice names the newest draw held and the next draw by the calendar, and it persists. Once it exists, telling the lag again in the status bar is redundant.

So showClaimWarning goes back to reporting only the ticket-file warning, and I update the comment to say the main page tells the stale history. The tests should pin down that the status panel shows kMainPageGuide even with a stale history. They should also check that the main page's notice is visible only when the history is behind, is shown whole, and adds its row to the window height.